Copying a file onto itself has gaps. The original is moved to its backup name, then reopened by that name to be read, and a fresh file is created at the old name and handed permission bits read by path. If another program swaps either name in between, the run can read a file it never moved, or write through a link placed at the vacated name. The copy should read exactly the file it moved and refuse anything already at the old name. The new file should get the original's full access, owner and access lists included, and a failure should leave no handles open.

Today the destination loop treats an in-place destination like any other. It passes `in_place` into `DestinationOpen` so the file is created for its owner alone. Afterwards `keep_permissions` finds the matching source by name and copies permission bits from a path. In `copy_sources`, every source is opened by name, with an in-place one read from `backup_path`. Its handle is stored in `s->handle` and closed by name afterwards. Each step goes back to the file system by name, so each is a point where the thing behind the name may no longer be what the run moved. If `copy_source` fails, the handle just opened is never closed.

The fix is to stop going through names once the original has been taken. `move_to_backups` will open the original with a share mode that still allows a rename, move it, and keep that handle in the source entry. `copy_sources` then asks `held_original` for a held handle. It skips `open_step` and `close_step` when one exists, because the held handle is released together with the backups, not per source. A second listing of the same in-place file probably resolves to the same holder, so it reads through the same handle. I considered the smaller option the code suggests: keep reopening `backup_path` and compare identities afterwards. That still leaves a window and needs a recovery path, while holding the handle closes the window outright.

On the destination side, an in-place destination gets its own path, `create_in_place_file`, instead of the shared `open_destination`. It creates with a disposition that never goes through anything at the name, a link included. It then copies access from the held original to the new handle, via `copy_access` instead of the path-based `copy_permissions`. If the name is taken, the user is told that nothing was written and where the backup sits. Passing `false` for the in-place field of the ordinary `DestinationOpen` keeps that path as it was for everything else.

Handle ownership has to be exact. In `copy_sources` I save the entry's own handle before lending it the read handle and restore it whether or not the copy succeeds. On failure I close the read handle only if the run opened it here. `close_destinations` now clears `d->handle` to `kInvalidFile` before calling `close_step`, so any later cleanup cannot close it a second time even when the close fails. It also takes a non-const list for that reason. `copy_sources` takes a non-const `SourceList` too. Stdout destinations are still skipped. Beyond this file, the rename-allowing share mode, `replace_path` for putting the original back, and the widened access on Windows for setting the security descriptor all have to land together.

Tests should cover several cases. Replacing the backup name after the move must not change the bytes read. A file or link placed at the vacated name must make the run fail without writing, and must give the name-taken message. The new file should carry the original's owner, bits and access list. A read failure mid-copy must leave neither the source nor the destination handle open. Closing destinations followed by cleanup must not close anything twice. The same file listed twice as an in-place source should also be covered.